When `--new-skin` makes a new skin for a model, a texture copy it wants to create may already exist under that name, for example `models/x/a_matt.tga` holding someone else's paint. That file must never be overwritten or left half-done. The command should refuse, name the taken file, and write no file of the skin at all.

This test already drives `--new-skin` for another model's skin and confirms with `--check-skin` that the copy lands beside the model in its game, for example `models/x/a_shiny.tga`. Nothing pins down what happens when one copy's target name already exists. A plan that writes copies one by one could leave the `.skin` file behind, or overwrite the existing image. I want the whole plan checked before anything is written, so that one collision stops everything. I could instead skip the taken copy and reuse it, or overwrite it, which the copy logic might suggest. I reject both: the existing file is someone's work and is probably not a copy of our texture.

The test puts a file at `models/x/a_matt.tga`. It then expects `kSkinProblem`, an error text that names that path, no `models/x/thing_matt.skin`, and the original contents of the existing file unchanged. In `PlanSkin` I also pass the texture stem through `GamePathKey` before handing it to `StageImages`. That probably makes stage names compare the same way as other game paths. I still need to check that the collision check uses the same keying, so that a name differing only in form is still caught.